Long lists are sent to the page whole. A table with hundreds of rows, such as a busy month or an unfiltered list, puts every row into each description, which makes the page heavy. Only a few screens' worth of rows should reach the page at a time, and the page should ask for more as it scrolls. Row indexes must still mean positions in the whole list. A refresh of the same list should keep the reader's place, while switching to a different list should start at the top. Short lists should be sent as they are today.

Today `TableView::reloadData` only bumps `reloadCount`, and `describeInto` writes out every row. The only event that reaches a table is a row touch, which runs `didSelectRow` with the index. Nothing limits how much of a long list goes into a description, and nothing lets the page say which part it is looking at. So I need three things: a windowed description, an event for the page to move the window, and a rule for where the window sits after the rows change.

The window holds a fixed `kWindowRows` of 60. A list of exactly 60 rows still counts as fitting. For a long list the description carries the list's length (`rowCount`), the window's `first` row, and just the window's rows, so the page can pad the rest by height. I keep indexes whole-list. The alternative, numbering rows inside the window, would break `didSelectRow` and row buttons, which already take the row's index. The placement rule goes in one static, `windowStart(first, count)`. It returns 0 when the list fits, clamps a negative start to 0, and pulls a start near the end back so the window stays full. For example, 480 in a list of 500 gives 440. `windowFirst()` applies that rule to the stored start and the current row count, so a list that shrinks clamps without any extra bookkeeping.

The harder case is reload. Resetting to the top on every reload would throw the reader back after each refresh or edit. Keeping the window only while the row count stays the same gets it wrong both ways: a shrinking refresh loses the place, and a new filter with the same length keeps it. Comparing full rows on each reload would mean keeping a copy of every row. So I keep a digest per row of a long list, as it was at the last reload. If the rows before the window still match, the window stays. Otherwise it goes back to 0.

On the wire, the decoder needs a `window` event with an `id` and a `first`, bounded like the other indexes and stored in `UIEvent::row`. I'll update that field's comment to say so. `Screen::handleEvent` looks the table up through `findShown`, so a hidden or unknown table refuses the event, and then calls `showWindowAt`. The page script probably needs matching work to send the event and fill in the padding, and I still need to check that.

In the test file, the new `TableView` test checks the `windowStart` cases listed above. It fills 500 rows and sends a window event at 430. The description should show `first` plus `rowCount` equal to 930, a first row of "a430", and 60 rows. Refilling with 450 rows of the same content should keep the place, clamped to 390. Filling 450 different rows should drop it to 0. A 20-row list should be described without `first`, and a hidden table should refuse the event. The test needs `<tuple>` for the case table.

While I'm in the file, I'll fold the three small overlay tests into one. They all just open something on a plain screen. The action sheet's press, the pop-up list's cancel, out-of-range and action rows, and the toast expiry can share one screen and one `pressed` record. List choices are recorded as 10 plus the row, so the record reads 1, 11, 100: cancel adds nothing, row 5 is refused, row 1 is chosen, and row 2 runs the action. For the toasts, I'll check that the view lists only the live one and that its text matches `lastToastText`.